The PostgreSQL connection cannot work with stored routines at all. Asking for a routine's parameters or building the statement that runs it only fails with "not supported". Users who call server-side functions and procedures through the stored-procedure component need both to work. Describing a routine in the user's schemas should list its parameters with names, types and directions. A plain function's value should come back as a parameter named "Result". The generated call should run procedures, scalar functions and row-returning functions correctly. An unknown name should give a clear "not found" error.

Right now `DescribeStoredProc` and `StoredProcCall` in `TPGConnection` both go straight to `DbiError(DBIERR_NOTSUPPORTED, consts::SNotSupported)`. The stored-procedure layer therefore gets nothing from PostgreSQL. The old `StoredProcCall` takes only a name and an int, probably a parameter count. That is not enough for PostgreSQL, where the call text depends on each parameter's direction and on whether the routine is a function or a procedure. I am changing it to take the described parameter list. The interface declaration and every other driver's override still need a look so they match.

For describing, I read `pg_proc` joined to `pg_namespace`. I keep out `pg_catalog` and `information_schema`, as the existing listing query does. `proallargtypes` is null when every argument is an input, so I coalesce it with `proargtypes`. I flatten the types, modes and names with `array_to_string` and split them on commas with a small `Split` helper. That gives one row and saves parsing array literals. Overloads share a name, so I take the first by `ORDER BY p.oid LIMIT 1`. That choice is deterministic but arbitrary, and worth noting. No row raises `DBIERR_OBJNOTFOUND` with a new `SUnknownProcedure` message that includes the name.

The mapping per argument works like this. Types go through the existing `MapPGType` with typmod -1; size and precision are not used. Mode 'o' and 't' (table columns) become `ptOutput`, 'b' becomes `ptInputOutput`, and anything else, including a missing mode, is `ptInput`. Unnamed arguments get the name "ParamN", counting from 1. A function that is not a procedure, has no output arguments and does not return void (oid 2278) gets an extra `ptResult` parameter called "Result". A function with OUT arguments already shows its values through them, so it gets no extra parameter.

Building the call needs the function/procedure split, which only the describe step knows. I keep a `std::map` from name to kind, `FProcedureKinds`, filled during describe. If the name has not been described, the call falls back to function. Procedures are run with `CALL name(...)`. They still want their OUT slots in the argument list, so I pass NULL there. Functions leave their OUT arguments out. Input and in/out parameters get markers from `ParamMarker` in order. When a `ptResult` parameter exists I emit `SELECT name(...) AS "Result"`, so the column matches the parameter name. Otherwise `SELECT * FROM name(...)` covers both OUT-parameter and set-returning functions. The name goes through `QuoteIdentifier` without a schema, so resolution relies on the search path.

I could have kept the int signature and had the call builder query the catalog again. But that would repeat the lookup, and it still could not tell which markers are outputs. Carrying the described list is simpler.

Tests should cover these cases. A scalar function should get a trailing "Result" parameter and a `SELECT ... AS "Result"` call. A function with OUT arguments should get no "Result" and a `SELECT * FROM` call with only its input markers. A procedure with INOUT and OUT arguments should produce `CALL` with NULL in the OUT positions. A void function should get no result parameter. Unnamed arguments should come out as Param1, Param2 and so on. An unknown name should raise `DBIERR_OBJNOTFOUND`. A routine with no arguments should give empty parentheses, since `Split` returns nothing for empty text.